Codex skill mentions are counted only as `$name` for skills found in one place. Codex also resolves `$plugin:name` mentions and looks for skills in more locations. Those uses go uncounted today. Matching them means listing a directory's entries on Windows, which the filesystem layer cannot do yet.

The filesystem helpers on Windows can check that a path exists and read its modification time. None of them can enumerate the children of a folder. Probably the skill-mention code must walk plugin or skill directories to find what Codex would inject, so I need a listing function. I'll use FindFirstFileW on the path joined with "*", converting to and from UTF-16. I skip "." and "..". A folder that cannot be opened, because it is missing or not a directory, returns an empty list instead of an error, since absence is the normal case.

The care goes into cleanup and error order. to_utf8 or push_back may throw, so I close the search handle in a catch block, ignore FindClose's result there, and rethrow, so the first failure is the one reported. On the normal path I save GetLastError right after the loop, before FindClose can overwrite it. Then I check FindClose. Only then do I treat anything other than ERROR_NO_MORE_FILES as a FindNextFileW failure. Tests should cover a missing folder giving an empty list, the dot entries being excluded, and non-ASCII names round-tripping. The POSIX side probably needs a matching function.